When held call records cannot be taken because the record is kept nowhere (the spool file is damaged and there is no log), replay keeps retrying every couple of seconds and warns each time. Only a file that cannot be written right now should be retried on a timer. A record that is kept nowhere should wait for the next record or the next replay, so that its failure is not reported over and over.

Today ReplayBilhetes stops at the first record that accounting does not report as Taken. It warns once while retryWaiting_ is unset, then always calls RetryHeldBilhetesLater, which probably arms retry_ for another pass after kHeldRecordsRetryMs. That is right for NotNow, a transient write failure. It is wrong when the record is kept nowhere: nothing will change within two seconds, so the timer just keeps failing again. I will keep the outcome, re-arm only on NotNow, and otherwise clear retryWaiting_ and disable retry_. The warning still fires once each time a replay stops, and a later record or replay gets another try.

The public HeldRecordsRetryTimer accessor goes away in the same change. Its callers, probably tests, need a look. Tests should check that NotNow leaves the timer enabled and any other non-Taken outcome disables it, that the record stays at the front of PendingBilhetes, and that a later replay retries it.